The squid settings rows hold long values, such as an eight-row multiplier table or a four-node chain. At narrow window widths these values can collide with the row's title or spill out of the row, and tokens can be split mid-word. The tests need a way to catch this: the value's texts should read in the right order, stay inside their row and not overlap.

The harness can already list the shown Text items at or below an item with shownTexts, but only in tree order. Once a row's value is split into several texts that wrap, tree order no longer tells me how the value reads. The harness also has no way to check geometry. Reading one text by objectName, as the squid tests do with "tableValue" or "rowValue", breaks as soon as the value becomes several pieces.

I am adding two static helpers. The first sorts the shown texts by their scene rectangles: two texts count as on the same line when their vertical spans overlap, and then the left one comes first; otherwise the upper one comes first. The second walks the shown texts under a box. It reports a text whose scene rectangle the box does not contain, and any pair whose rectangles intersect, one line per fault, and it returns an empty list when all is well. That empty list lets the tests compare against an empty string and still print something readable when a check fails.

The tests should load the longest values at widths 320, 375 and 390. They should check that the fault list is empty, that the joined pieces equal the full value, and that no piece breaks over more than one line. Text that is overlapped only by non-text items is probably not caught, and that is acceptable.